The show menu, show files and tests read and write the light design through the plug-in's diagnostics interface. That is a debugging hook, not the real seam for editing a design. Saving, the window title's modified mark and the other design readers should go through a dedicated design interface. Diagnostics then stays what its name says.

Right now ShowMenu asks session_.diagnostics() for an IPluginDiagnostics and passes it to readDesign and saveShow in three places. saveShowAs bails out when it is null. takeDesignAsSaved records the saved design, and showTitle compares the current design with saved_ to set the window's modified flag. The show code (readDesign, applyTables, applyParameters, applyDesign, KeptShow) is being moved onto IPluginDesign in the design interface header. HostSession gains a design() accessor, so this menu has to follow: each diagnostics() call becomes session_.design() and each pointer becomes IPluginDesign*. The null checks stay as they are, so with no plug-in loaded saveShowAs still returns false and the title still shows no modified mark.

The log header moves into a base subdirectory, as host_options does elsewhere, so its include path changes too. A plain rename keeps behaviour the same, which is the point, rather than keeping a diagnostics alias around. The existing save and reload tests are the check. They should still show that a written list and bar come back through design(), and that a reload leaves the tables zeroed.